The build fails, or at least emits noise, under GCC 12 with -Warray-bounds. The compiler reports a false out-of-bounds access inside std::string where endpoint persistence in ScanWorkspace and snapshot saving and trimming use TRY_WRAP. I want a warning-free build that keeps the same error messages and the same early returns.

ScanWorkspace persists filtered endpoints through TRY_WRAP("persist endpoints", d_.endpoints.Replace(...)), and RecordSnapshot does the same for Save and TrimOldest. When GCC 12 inlines the wrap at these sites, its string concatenation trips a spurious -Warray-bounds deep in std::string. The code itself is fine. It is the compiler's analysis that is wrong. I could silence the warning with a pragma or drop the flag, but that would hide real hits elsewhere. Rewriting the macro would touch every caller. So at just these sites I write the expansion out by hand: bind the Status in an if-initializer, and on failure return Fail with the same "label: " prefix joined to error().message. A short comment gives the reason so nobody folds it back into TRY_WRAP.

Behaviour has to stay identical. The message text keeps the labels "persist endpoints", "save snapshot" and "trim snapshots". A failure still returns before on_scanned_ fires, and before MarkSynced runs. In RecordSnapshot, a failed save still skips the trim. Tests should make each store call fail and assert on the exact message and on those skipped steps. The real check is a GCC 12 build with warnings as errors. Other TRY_WRAP sites probably deserve a look too.